The test-only doubles have no shared home. The main window tests and the desktop tests each define their own scripted prompts class, and they drift apart: the desktop one has no recovery or autosave answers. The fake player clock lives inside one fixture. The recording MIDI output sits among the production sources, in both the midi and parts folders, and two copies disagree on how calls are read. I want one prompts double, one clock double and one MIDI recorder, kept with the other test support code and used by every test and benchmark. That lets each new prompt or device method be faked once.

Today the main window tests carry a large ScriptedPrompts class inside their anonymous namespace. It answers from a Script of deques and records what it was shown: errors, warnings, infos, beeps, proposed file names, recovery questions, autosave failures and overwrite questions. The desktop tests have their own RecordingPrompts. It has a smaller Record with folders, errors and openNames. It does not override the recovery and autosave methods, so it leans on whatever the Prompts base provides. The FollowTest fixture nests a FakeClock that derives from PlayerClock and returns a settable now, starting at 1'000'000. A recording_midi_out header exists under both midi/ and parts/, and the parts tests read calls as a plain member.

The trouble is duplication sitting in the wrong place. Every new method on Prompts or PlayerClock has to be stubbed in more than one spot. A recorder kept next to production headers probably ends up in the main sources, or at least reads as if it belongs there. The header tidy-up that moves midi into midifile, playback, player and app already touches every one of these includes, so it is a good moment to pull the doubles out.

I am moving the doubles into the test support folder, next to song_builders: support/scripted_prompts.h, support/fake_clock.h and support/recording_midi_out.h, all in pokopen::testing. Each test file then brings them in with using declarations, so the test bodies keep the names ScriptedPrompts, FakeClock and RecordingMidiOut unchanged. An alternative is to keep RecordingPrompts and also share it, but the scripted version is a superset. Its Script is default-constructible with empty deques, so unanswered questions fall back to Cancel, No, Later or an empty string. The desktop fixture can use it directly and store a ScriptedPrompts::Script. One behaviour differs, though. RecordingPrompts recorded the folder each file dialog started in, and the desktop tests check folders. The shared ScriptedPrompts has to record that too, probably as a folders list. Otherwise those checks have nothing to read. RecordingPrompts also answered askSaveChanges with No, where the scripted default is Cancel. Any desktop test that closes a changed window needs a look.

The shared recorder exposes calls through an accessor, calls(), so the all-part dialog tests change from calls to calls(). Any other user of the old member needs the same change. DISCARD_RECOVERY_TEXT is used inside ScriptedPrompts, so the new header needs access to it, either by including its declaration or by the constant moving along with it. FakeClock has to stay a PlayerClock with a public, writable now and the same starting value, because the follow tests advance it directly. The main window test itself swaps its includes to the new paths, drops its own ScriptedPrompts and FakeClock, and adds the three using lines.

The build has to change as well. The support headers need to be on the include path for the test and benchmark targets, and the old midi/ and parts/ recorder headers should go so nothing picks up a stale copy. The benchmarks that use RecordingMidiOut also need using pokopen::testing::RecordingMidiOut.

For checking, the existing suites are the test: the main window, follow, desktop, all-part and score tests should pass unchanged apart from the calls() accessor. The desktop folder checks in particular should show that the shared prompts still record the folder passed to each file dialog.